A save killed after it names its temporary file but before it renames that file over the target leaves a hidden ".BASE.PID.N.tmp" file that nothing ever removes. These files pile up next to the saved file. The next save of the same file should clear them, and the fault test should check for that and stop claiming that no named file is ever left.

Today Commit takes the unnamed O_TMPFILE, gives it a hidden name from HiddenName with linkat, then renames it over the target. A kill between those two steps leaves a named file that lives on after the process is gone. The test's comment and its check that Strays() is empty at every moment are therefore wrong. That window cannot be closed, because linkat cannot replace an existing file and a rename needs a name to start from. So the next writer of the same base has to clean up. Open can sweep the folder for names that match the ".BASE.PID.N.tmp" form. It must skip its own pid and remove a file only when kill(pid, 0) fails with ESRCH. A live process, or one that answers EPERM, keeps its file. When no target exists yet, Commit can link the file straight to the target and leave no hidden name at all. Only when that link fails with EEXIST does it fall back to the hidden name.

In the test, a stray seen after each killed save may belong only to the child just killed, so its name must contain "." plus that child's pid plus ".". Anything left by an earlier child should be gone, because the next save swept it. After the loop, the save that finishes should leave no strays at all.